Hourvane needs a display for everything except the database-copy command, and that is a problem for headless use. On a machine with no display it should tell the user so and exit, not fail somewhere inside Qt. Writing the language template should still work there. Clock commands typed at a terminal should run on the window that is already open rather than start a second instance. Today a termination signal that arrives while a start-up dialog is open leaves that dialog's nested event loop running. The program should cancel the dialog and end cleanly, and it must never go on to show the main window afterwards.

Today RunHourvane handles only the copy-database command before it builds the HourvaneApplication. Every other argument goes through the GUI path. Without DISPLAY or WAYLAND_DISPLAY that path fails inside Qt platform setup with no clear message. The new command-line module reports which words are terminal commands (IsTerminalCommand) and runs them on a core application (RunTerminalCommand). So I gather argv into a QStringList before the QApplication exists and hand such commands off there, next to the copy command. HookSecuritySwitch now has to be called at the top. Otherwise the terminal path could run before the settings hooks are installed, because it no longer relies only on the static initializer in the security file.

I check for a missing display using DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. If a platform is already named, the user knows what they are doing. One exception: --write-language-template only builds windows and never shows them, so in that case I set QT_QPA_PLATFORM to offscreen instead of refusing. In every other no-display case I print a single line to stderr that points at hourvane --help, and I return ExitFailed.

The signal handling is the harder part. WatchTerminateSignals reads the self-pipe and calls onSignal, which is EndSession. If a start-up dialog is open at that moment, such as a login or a question from the pre-run checks, its exec() loop keeps running and the process stays alive. I could make every dialog check a flag, but they are spread across the project. It is simpler to cancel whatever QApplication::activeModalWidget returns: reject() for a QDialog, close() for anything else, and hide() if it is still visible. I repeat this because modals can be stacked, with a cap of 32 rounds so a widget that reopens itself cannot spin forever. After onSignal I call QCoreApplication::exit(0) so the main loop ends as well.

A cancelled dialog returns to its caller as if the user pressed Cancel. That caller may then keep going with start-up and reach ShowOnStart. A global g_terminating flag, set before the dialogs are cancelled, blocks that. The run branch needs run && !g_terminating. The close branch also checks the flag, so it does not call main->close() a second time when EndSession has already ended the session. Whether that is how EndSession behaves still needs checking. Deleting main and DM still happens on both paths.

For commands handed over to a running window, SingleInstance gets a request handler. The handler builds a ClockHost from main->Clock() and answers through AnswerHandedVerb and EncodeOutcome. A local ready flag keeps it from touching the clock before ShowOnStart, while dialogs may still be open, or after the session has ended. In those cases it returns an empty QByteArray, which the caller probably treats as "not ready" and waits, up to the hand-over timeout. Before main is deleted I clear ready and reset the handler to an empty function, so a late request cannot reach a deleted window. The lambda captures ready by reference, so it must not outlive this scope, and clearing the handler takes care of that.

Tests should cover these cases. With no display variables set, a normal start exits with failure and a message on stderr, while --write-language-template still succeeds. A signal sent while a start-up dialog is open ends the process with code 0 and never shows the main window. The /EXECSQL tests now expect exit code 1 for a missing file, and exit code 1 and stderr output for a failing script, since those commands run through the terminal path.